This header mixes two concerns. The process-wide memory behind hook dispatch (the kept interned hook-name strings and the cache of hooks known to have no override) lives here alongside the override-detection logic. That makes the cache hard to reach from anywhere else. Separately, the check for whether the current frame is the instance's own override releases its references by hand on every path, including an exception path. That is fragile and hard to review. I want that state to live on its own, and the check to release its references on every path without hand-written cleanup. Behaviour must stay the same.

Right now this header defines `hook_str`, a fixed table of 256 slots. It is keyed by the address of the hook-name literal, probes linearly, and keeps each interned str for the life of the process. It also defines `Misses` with its `misses()` accessor. That class records, per type and name literal, the type version tag under which a lookup found no override. The tag is valid only for classes using the generic attribute lookup, and only while the instance has no attribute of its own under that name. Both pieces are process-wide state guarded by the interpreter lock, and neither is about deciding whether a frame is an override. I will move them into a header of their own and include it here. Then `std::unordered_map` and `<cstdint>` (needed for the `uintptr_t` hashing) are no longer needed in this file. Their definitions move as they are, so the probing, the leak-per-call fallback, the version-tag rules and the never-destroyed singleton all keep their current behaviour.

The second problem is `inside_own_override`. It gets a new frame reference from `PyThreadState_GetFrame` and a new code reference from `PyFrame_GetCode`. It borrows locals from `PyEval_GetLocals` and increfs them by hand, and it gets `co_varnames` as a new reference. The cleanup is spread out. There are `Py_DECREF` calls at the end, a catch-all that decrefs locals, code and frame before rethrowing when `dict_item_or_null` throws, and a nested `inside` flag. Each new early exit would need the same bookkeeping repeated, and the exception path is exactly where someone will forget one.

I'll wrap the frame and code in `py::reinterpret_steal<py::object>` as soon as I have them. The locals become a `py::reinterpret_borrow`, and the varnames stay a stolen object as they are now. With that, the function can return early on each failed condition. The name check (`same_name` against `code_name`) and the argcount check become one guard that returns false. A null locals returns false. A failed `co_varnames` lookup clears the error and returns false. The final answer is whether `dict_item_or_null` on the first varname is `self`. If that call throws, the wrappers release everything during unwinding. Hand-rolled RAII structs were an alternative, but pybind11 handles are already used across this code, so they are the obvious tool.

On edge cases: when there is no frame, the early return comes before any reference exists, as it does now. In the old code a missing `co_varnames` left `caller` null, and `nullptr == self` is false for any real instance, so returning false directly matches it. Taking item 0 of the varnames tuple depends on argcount being positive, and the guard still ensures that. A null from `PyEval_GetLocals` is handled the same as before: it returns false without touching the error state. Any exception from the dict lookup still propagates to the caller unchanged.

Callers of `hook_str` and `misses()` elsewhere in the project probably reach them through this header today. Each one still needs a look, to confirm it either includes this header or includes the new one directly. Otherwise a file could stop compiling once the definitions move.

Tests should pin down that an override calling back into its base hook on the same instance is still seen as inside its own override. A call from a different instance with the same method name must not be. A frame whose code has no positional arguments, or a different name, must return false. Most importantly, an exception raised while the first local is fetched must propagate, with the frame and code reference counts back to where they were. Existing tests of the miss cache should pass unchanged. That includes a class mutated after a miss, and an instance given its own attribute after a miss.